Two of the DHCP-server test fixtures each carry their own copy of the same fork/exec block, which starts a daemon with stdin, stdout and stderr sent to /dev/null. The copies already differ slightly. I want one shared test helper for this, so the fixtures stay in step and new fixtures don't add a third copy.

Each fixture builds its argv strings, turns them into a char* array, forks, and in the child opens /dev/null, dup2s it onto fds 0–2, calls execv, and does _exit(127) if that fails. The parent keeps the pid in pid_ and polls with ss until something listens on port 67. The two copies differ only in how they get char pointers: one uses data() on the strings, the other const_casts c_str(). That is a sign of drift. I'll move the block into the test support source next to runUnprivileged and declare it in the header. It takes a const vector of strings, copies it so data() gives writable pointers without a const_cast, and returns the pid. The caller still waits on and reaps the child.

The semantics stay the same. argv[0] must be a full path because execv does not search PATH. A failed exec shows up only as exit status 127. If fork fails, -1 goes back to the caller unchanged, so that handling still needs a look in the fixtures. The header needs sys/types.h and vector, and the source needs fcntl.h. The fixtures might be able to drop their own fcntl include, but I should check that first. A small test could spawn /bin/true and /nonexistent and check for exit statuses 0 and 127.